The test host helper starts the real launcher process, and today nothing stops that process from reaching out to the internet. The launcher checks for its own update shortly after it starts, so every test run can make real network calls. Any traffic a test does not route on purpose should fail at once and stay local. Tests should also be able to choose the name of the temporary data folder, including names with blanks or quotes, so odd paths get exercised.

Right now the TestHost constructor passes the caller's args to the host unchanged and always makes its data folder from the fixed pattern "vexa-host-XXXXXX" under the temp directory. A test that doesn't route a host itself leaves the launcher's update check free to go wherever its URL points. I'll append a catch-all "--connect-to" entry of the form "::127.0.0.1:<port>" after the caller's arguments. The empty host and port fields should send anything not otherwise mapped to loopback. Mappings a test supplies come first, so they probably still take precedence, though I need to confirm that the host resolves "--connect-to" entries in order. The target port should refuse connections right away rather than hang. So I'll bind a socket to loopback port 0, read back the assigned port with getsockname, and close it. Nothing listens there afterwards. There is a small window in which another process could take the port, which I accept for tests. If socket, bind or getsockname fails, I abort, because running without the guard would be worse than not running.

I'll also add an optional data_prefix parameter that keeps "vexa-host-" as its default, so existing callers behave exactly as before. The new headers are arpa/inet.h, netinet/in.h and sys/socket.h. A test should check that the host keeps answering on its bridge after the update check has been refused, and that a data prefix containing blanks and quotes still works.